When a box holds a value so close to zero that dividing by it cannot be calculated, the error message names no box, or calls the value "too large", which is misleading. The same happens when a box reads as a number beyond the double range: the failure is not pinned to that box, and a huge negative entry is not described as far below zero. A weight typed with a digit-group separator, such as "3,200", also gets no useful advice. Each of these failures should name the responsible box and say in plain words what is wrong and how to write the number.

Today `describe` handles three kinds. For a conversion, it only gives advice when the cause is a decimal separator. For an overflow, it knows the zero-by-zero and below-zero causes and otherwise says the value "is too large". For a division by zero, it says the box "would make the calculation divide by zero". None of this fits a tiny divisor such as 1e-310 in the tire diameter box. That value is neither large nor zero, yet the quotient leaves the range. A road-speed case with two ratios of 1e-200 each currently blames no box at all, because their product underflows to zero and nothing connects that zero to an entry.

I want a near-zero cause that is shared by both kinds. If a box is blamed with it, the message is "is too close to zero for this calculation." whether the failure is an overflow or a division by zero. So `describe` first handles conversion and then falls through to one sequence of checks for overflow and division by zero, with the near-zero check first. `DivisionByZeroFailure` needs a cause parameter like `OverflowFailure` has. `RethrowBlaming` takes an optional cause, so the blaming step can say why the box is at fault and otherwise keep the failure's own cause.

Blaming a quotient needs to know which entries are divisors, so I am moving the tests to a `QuotientStep` that takes the boxes feeding the step, the divisor boxes, and the checked division. The rules I want the tests to fix are these. An exact zero divisor is blamed first, as before: for 0/0 that is the first zero box with `ZeroByZero`, and for 1/0 it is the zero box. Among divisors too close to zero to be told from it, the nearest is blamed, so -1e-300 wins over 1e-200, as a division by zero with `NearZero`. For an overflow, the blame goes to the box that pushes the result furthest. In 2e300/1e-200 fed by 2 and 1e-200, that is the tiny divisor, with `NearZero`. In -1e300/1e-200 it is -1e300, with `Negative`. So a divisor probably has to be weighed by its reciprocal rather than its own magnitude, which is what a plain largest-magnitude rule would do.

`ReadEntry` so far only blames its box for conversion failures. When the reader returns plus or minus HUGE_VAL through `CheckedResult`, the overflow should also be blamed on the box as it is read. At minus infinity the cause should be `Negative`, so "-1e309" in the speed box reads as too far below zero. I test both signs in one loop. The blame for a read of -HUGE_VAL then carries `Negative` and the one for HUGE_VAL carries `Unknown`.

Separately, a weight like "3,200" hits the region's digit-group separator right after a number. I want a group-separator cause that works like the decimal one. With a correction, the message ends ": 3200". Without one, as for "3,48" where the intent is unclear, it says "write the number without digit-group separators, with a full stop as the decimal point." The comment on `correction` widens to cover both separators.

The tests should pin down the exact new message texts, including the em dash, for both separator cases and for near-zero under both kinds. They should cover the three new quotient blames and the two `ReadEntry` signs. Elsewhere, the calculation tests gain the tire-near-zero and speed-far-below-zero cases, and the underflowing divisor case now expects a named box instead of an empty blame. `<cmath>` is needed for HUGE_VAL.